The real clock's alarms rely on a Linux-only kernel timer and monotonic clock, so the program cannot be built or run on other platforms. Timed pauses should still wake the program at its deadline from the event loop, without spinning, on every platform Qt supports.

Today `RealClock` reads CLOCK_MONOTONIC and arms its alarms on a timerfd that the event loop watches through a `QSocketNotifier`, which is why the header forward-declares that class. timerfd exists only on Linux, so this one piece ties the whole program to Linux. I will base `now()` on `std::chrono::steady_clock` and put alarms on the platform's precise timer driven by the event loop, probably a Qt timer of the precise kind. That keeps the event loop asleep until the deadline, whereas a polling or busy-wait loop would spin. The header then no longer needs the `QSocketNotifier` declaration, and the comment must drop the sub-millisecond claim, because a portable timer may not promise that precision. The implementation file changes along with this.

The display check in `main` is also Linux-specific, since it looks for DISPLAY or WAYLAND_DISPLAY. It moves behind `app::displayAvailable()` in its own place, which probably now prints its own message and can accept other platforms. Edge cases to handle are an alarm armed with a deadline already in the past, which should fire promptly, and re-arming or cancelling a pending alarm. Tests should pin down that `now()` never goes backwards, that an alarm never fires before its deadline, and that a cancelled alarm stays silent.